Under a ThreadSanitizer build, the capped render test starts the host under a 3 GiB address-space limit that ThreadSanitizer cannot work within. The host then fails for reasons that have nothing to do with the plug-in. Sanitizer runs need this test to run meaningfully instead of failing spuriously.

Today renderCapped always starts /usr/bin/prlimit with --as=3221225472 in front of PLIVEN_HOST_TOOL and the render arguments, with a 60000 ms timeout. ThreadSanitizer reserves far more address space than that cap, so an instrumented host probably dies before it renders anything. The in-process address-space cap and the ShiftBank out-of-memory test are already being exempted under __SANITIZE_THREAD__ along the same lines, and the wider test suite gets a longer timeout for the sanitizer's slowdown.

I'll build the render argument list once. When __SANITIZE_THREAD__ is defined, I run the host tool directly with a 600000 ms timeout, because the tool slows heavily under the sanitizer. Otherwise I put the tool and the --as flag in front and run prlimit exactly as before. I won't skip the test: it still checks state round-tripping even without the cap. It just stops checking memory limits under TSan. The test should confirm that the normal build still passes under the cap, and that the TSan build finishes within the longer limit.